Rounding a long double to a given number of significant decimal digits is slow for the values the engine writes most often. Results of "^" and "!" carry a full 64-bit mantissa with a fractional part, and these values currently fall through to the general wide-integer method. Writing numbers should be faster for these common values. The digits and exponent must still match the general method exactly, including ties to the even digit, for every value and every digit count. A randomized test should hold the two methods to agreement.

Today RoundToDecimal decomposes the value into BinaryParts and first tries RoundSmall. When that declines, it falls back to RoundLarge, which uses integers as wide as the value needs. A value below 2^64 that has a fractional part, such as m·2^-s with a full mantissa, probably ends up in RoundLarge, and that is the costly path. I will add RoundShifted ahead of RoundSmall. Scaling by 10^k turns the value into m·5^k / 2^(s−k). Because 5^27 < 2^63, the product fits in 128 bits for k up to 27, so one multiplication and one shift give both the quotient and the exact remainder. I estimate the decimal exponent with (bits−1−s)·1233 >> 12, which can be off by one, and correct k over up to three attempts. Whenever k leaves [0, 27], the shift reaches 128, or a left shift would overflow, the function returns false and the existing paths take over. Rounding compares rest against half and breaks ties toward an even last digit. If rounding carries the digits up to 10^count, the result becomes lowest with the exponent raised by one.

This is better than widening RoundSmall. Because it returns false on anything it cannot handle, correctness depends only on the cases it accepts. To test it, I need the general method on its own, so I will expose RoundToDecimalWide, which calls RoundLarge directly, and declare it in the header.

The test should compare both functions over random values: full 64-bit mantissas from about 1e-13 to 1e20, float-sized mantissas, short binary fractions (these hit exact halfway ties), and arbitrary extended values. It should use counts from 1 to 18 as well as kNumberDigits, skip non-positive and infinite values, and assert equality of both digits and exponent.